On Windows the program's own dialogs and messages in Qt's texts stay in English. The Windows package carries Qt's Japanese translation in a translations folder beside the executable, but it is only looked for where Qt keeps its translations. It should be found in either place so the whole interface stays Japanese.

Right now QtJapaneseTranslationFile builds a single path, the kQtBaseJapanese name inside QLibraryInfo::path(QLibraryInfo::TranslationsPath). It returns that path if the file exists and an empty string otherwise. On Linux the system Qt keeps qtbase_ja.qm there. A Windows build that carries its Qt beside the executable probably has no usable translations path, so the lookup comes back empty and Qt's own buttons and dialogs stay in English. The Windows program keeps the file in a translations folder next to itself.

I'll try the two folders in order, Qt's own first and then the translations folder under QCoreApplication::applicationDirPath, and return the first file that exists. I won't special-case Windows with an #ifdef, since a plain fallback does no harm elsewhere. An empty result still means there is none. The header comment needs to name the second place. A test should pin that a file present only beside the program is found, and that the system copy wins when both exist.